The screenshot tool captures the home screen, the trade log and the other feature screens for every language and theme. It captures nothing of the watchlist, which is now part of the desktop shell as the tracked panel with its add and pick sheets. Reviewers and docs therefore have no images of it, and visual regressions there go unnoticed. I want the tool to produce watchlist screenshots for each language and theme. They should cover the panel with real-looking data, the market tab, a kind filter, the add and pick sheets, and the panel as it looks when quotes cannot be fetched.

The screenshot program builds a `Device` for each scenario. A device holds a temporary database, a generated ledger, preferences for locale and theme, and a `testing::FakeMarket` priced from the ledger state, with a `VantoryApp` wired over all of it. `main` then calls `homeShots` and `tradeLogShots` for every suffix and language and theme. None of that covers the watchlist. The app now creates a `WatchlistViewModel` together with the root view, and `makePanel` returns a `PcTrackedPanel` for `PanelKey::tracked`, so the screen exists. It just never gets photographed.

A bare `FakeMarket` is probably not enough to make the panel look realistic. It prices only what the ledger holds. The watchlist also shows market tiles backed by futures, news headlines and built-in stock lists. I'll subclass it as `WatchMarket` instead of changing the shared fake, because the shared fake is likely used by tests that shouldn't start seeing extra data. `quotes` gets two extra symbols added to the base results, ES=F and GC=F, each with a price, previous close and 52-week range, stamped with the clock's time. `marketNews` returns three fixed headlines at offsets from the fixed clock, and one of them has no link so that case is covered too. `lists()` returns an "Indices" list and a "Commodities" list. An `offline` flag makes `quotes` return an empty map and `quote` return nullopt, which simulates an unreachable quote service. `Device` then owns a `WatchMarket`, so `offline` can be set on it directly. The other shot functions still work because it remains a `FakeMarket`.

`watchlistShots` follows the same pattern as the other shot functions. It builds a device with 1500 records, refreshes the portfolio, opens a `MainWindow` and refreshes the watchlist. Held tickers should then appear as tracked rows. To make the panel look used, I pin the second row and select the first one for the quick look, then refresh again. After that I save the whole window and the panel on its own. Next I open the filter box, switch to `WatchTab::market` and save. Then I return to `watching` with `AssetKind::marketIndex` as the kind filter and save again. Afterwards the kind filter is cleared and the filter box is closed, so later captures start from a clean state.

The add sheet comes from `showAddStockOrListSheet`, and the pick sheet comes from `showPickSheet` over the last list, which is Commodities. Each is saved and then accepted, followed by a `processEvents` so neither dialog lingers. The offline capture uses a separate device created with `offline` already set. Switching the first device offline would leave prices from earlier in memory, and I want the state the user sees when the service never answered at all. That device and its directory are scoped to a block so they are torn down before returning.

For edge cases, if the panel can't be found the function returns false rather than crashing. Pinning and selecting are guarded by the row count, since a ledger might yield fewer rows. In the offline branch a missing panel just skips that one shot. I still need to confirm that `filterButton()`, `select`, `togglePin`, `showTab` and `showKind` exist with these signatures on the panel and view model.

There is no test to write beyond the tool itself. Running it should produce the seven watchlist images for each language and theme, the whole-window shot among them. The overall result should stay true only when every save succeeds. The images should show the pinned and selected rows, the futures tiles, the headlines, both sheets, and rows without prices in the offline case.